The popup/message-box code still talks to the application through the old thin abstractions: a screen object, and a widget root with helper calls for held buttons, pressed-widget release and deletion. The app now owns the real display interface and the real widget manager. This file needs to work against those directly, so that it builds and behaves the same way as the main loop and input code already do.

Today EnterPopupState flips to the desktop through mScreen->FlipToDesktop() when running full screen. LeavePopupState asks mWidgetManager->HeldButtons() and calls ReleasePressedWidget(). ProcessDeferredDeletions hands each non-null widget to mWidgetManager->DeleteWidget() when the manager exists. The rest of the application now holds mDDInterface and a concrete WidgetManager instead: the loop calls mDDInterface->Redraw and MarkTreeDirty, and the input code reads mDownButtons and mKeyDown directly. So this file has to match. The popup entry flips to the GDI surface through FlipToGDISurface, and the popup flag is still set only when that flip succeeds. On leaving, the manager's mDownButtons is checked and ReleaseDownWidget is called, followed by ReleaseCapture as before.

For deferred deletions I plan to delete the widget outright rather than route it through the manager. I think delete on a null pointer does nothing, so the null guard is no longer needed. This drops the old dependence on mWidgetManager being present. Whether a widget's destructor detaches it from its parent and the manager still needs checking. It also needs the display, widget and widget-manager headers. Tests should pin down that the popup flag is set only in full screen after a successful flip, and that held buttons are released when the popup closes.